The player code has no connection to the running game. It has nowhere to ask for the current level, its collisions and liquids, the live characters or the achievements. It also has no place for the game-wide flags and counters it reads and writes: god mode, gameplay pause, log-player, play time and the player-died request. The game should supply all of these, so that the player works against the real game while tests can still substitute their own world.

Game already installs process-wide accessors for render, sound and characters in its constructor, and clears them in the destructor only if they still point at its own objects. The player needs the same kind of hookup through the PlayerWorld interface. That interface is abstract, which lets the player tests drive a fake world. So I give Game a concrete implementation that it owns. I hold it in a unique_ptr and construct it with *this, because it keeps a reference back to the game. The flags and counters, apart from gameplay pause, live on that object. I also add GetPlayerAccess so the rest of the game can reach them without going through the player.

I declare the new member before player. Members are destroyed in reverse order, so the player is destroyed first and the world outlives it. The destructor has to clear the global only if it still holds our pointer, so a second Game does not lose its registration. Collisions are cached per layer and rebuilt whenever the level's "Collisions" layer changes. A test should check that registration and clearing pair up, and that liquids are classified correctly.